The library's public API now lives in the `quarlin::snmp` namespace and is installed under a `quarlin/snmp/...` header prefix. The inform-sender example still includes `"snmp/..."` paths and names `snmp::` types, so it no longer compiles against the library as users get it. It should build the way a user's code would: angle-bracket includes of the installed headers and fully qualified `quarlin::snmp` names. It should keep doing exactly what it does today. The examples are what people copy from, so they must show the real public spelling.

This program sends an SNMPv2c InformRequest to a receiver, by default on `snmp::kSnmpTrapPort`. `buildInform` creates the `SnmpMessage`, sets the community and request-id, and calls `setTrapInfo` so that sysUpTime.0 and snmpTrapOID.0 come first. It then appends one `VarBind` with the job name. `main` starts a `SocketLibrary`, opens a `UdpTransport`, and tries up to `kAttempts` times, waiting `kWaitSeconds` each time. `mismatch` checks each reply for type, request-id and error-status. Every library name is written `snmp::...`, and the headers come in as quoted `"snmp/protocol/..."`, `"snmp/transport/..."` and `"snmp/values/..."` paths.

The library underneath has changed. Public headers are now reached as `<quarlin/snmp/...>` and the types sit in `quarlin::snmp`. The new datagram parser source opens `namespace quarlin::snmp`, and its public value headers use the `quarlin/` prefix. Its BER helpers and `PduFactory` stay as quoted `"snmp/..."` includes, so those are probably private to the library's build. For this example, every include and every `snmp::` qualifier is now wrong, and it fails to compile.

One option is a `namespace snmp = quarlin::snmp;` alias, or a using-directive, at the top of the file. That would keep the body untouched. I'd rather not: this is an example, and its job is to show the names a user actually types. An alias would hide the real namespace and add a pattern people might copy into headers. Keeping the old quoted include paths working would need the build to add the library's source tree to the example's include path. That defeats the point, which is to compile only against what gets installed. So I spell out `quarlin::snmp::` everywhere and switch to angle brackets, which is also the usual form for headers outside the project. The sibling trap sender and the consumer test are moving the same way, so all three stay alike.

The longer qualifier pushes a few lines over the formatter's width. These are the `std::make_unique<quarlin::snmp::SnmpMessage>(...)` call in `buildInform` and the nested `new quarlin::snmp::VarBind(new quarlin::snmp::OidValue(...), new quarlin::snmp::OctetStringValue(...))`. I let them wrap rather than shorten anything. Nothing semantic changes. The ownership comments stay true: the message still deletes the binding and its name and value, and `receive` still returns a message the caller owns in a `unique_ptr`. The constants, attempt loop, reply checks and printed text all stay as they are. The local `kReceiverPort` still takes its value from the library's trap-port constant, now qualified.

Edge cases are few, because this is a rename. Every qualified use has to move, or the file breaks: the function signatures, the `const SocketLibrary` and the transport in `main`, and both `unique_ptr` element types. The order of the `SocketLibrary` and transport locals must stay the same, since the comment depends on the socket library stopping after the transport is gone. The `PduBase.h` include stays, because it probably provides `kInformRequest` and `kGetResponse`. I'll also check whether anything else under the examples, or the docs, still names `snmp::` or the old paths.

For testing, the useful check is that this example builds against the installed package, with only the install prefix on the include path. That proves it uses no private header. A run against a receiver should give the same output as before: "acknowledged by …" on a matching GetResponse, and the "no acknowledgement within" line each time an attempt times out. The consumer test's fixed checks, such as the 40-octet request size and decoding sysDescr.0, already cover the library side of the rename.